A locomotive that restarts is taken again automatically. If it refuses because another controller now holds it, nothing happens on our side: it stays in its slot as if it were ours, keeps being pinged, and may be taken back without asking once it is free. That silently steals it from the other driver. A refused re-take should mean the locomotive is no longer ours. If it is the selected locomotive or part of its link, drop it, stop the knob driving it, and tell the user "Take control denied!". Otherwise release it quietly.

Today the step loop reacts to only one kind of lost control: the kEventControlTakenAway event, handled by ControlTakenAwayCheck. That check clears SelectedLocomotive and knobTarget_, releases the selected link with itself included, ends any RunningOperation, resets ControlSequence to CONTROL_START and shows "Control taken away!". ReleaseControlReceived works out inline whether the released slot's link holds the selected locomotive. Nothing reacts when a take-control sent after a locomotive's restart is refused. The slot stays in use, so the locomotive keeps being treated as ours.

The refusal arrives in TakeControlRefused, where I can tell a re-take apart from a first take because the slot's PushState is nonzero. There I clear PushState and set a new slot status bit, kSlotRetakeRefused. I would rather not release anything from inside the reply handler. Instead RetakeRefusedCheck runs right after ControlTakenAwayCheck in ProductControlStep, following the same pattern of deferring the action to the step. It walks LocomotiveSlots, skips unused slots and those without the bit, and clears the bit together with kSlotBusy. If the slot is not in the selected link, ReleaseLink(&slot, false) drops it. If it is, the selected locomotive is given up and the message returns to kPageSelectProduct.

The selected case needs the same teardown as the taken-away case, minus the ControlSequence reset and with its own message. So I pull the shared part into GiveUpSelected. The membership test in ReleaseControlReceived becomes InSelectedLink, which starts with a null check on SelectedLocomotive. That keeps ReleaseControlReceived's behaviour the same, since its old condition already required a non-null selection.

There are edge cases. Once GiveUpSelected has run, SelectedLocomotive is null, so any later flagged slot in the same loop counts as not selected. Other members of the selected link are probably already out of use after ReleaseLink and get skipped by the InUse test, though I need to confirm what ReleaseLink clears. If the taken-away event and a refusal land in the same step, the event wins and the refused slot is then released silently. A refusal of an ordinary first take, with PushState at zero, is left alone.

Other parts change with this. A DCC station that restarts forgets our locomotives. When it rejects a speed, direction or functions command with bad data, the locomotive is re-taken with PushState set, so a refusal from the station takes the same path. Accessory and power-supply control move RemoveStatusRequest into ControlTakenAway so that no PING survives a loss. The information page now draws empty lines, so the new message fully replaces the old one. Tests should cover a restart of the selected locomotive followed by a refusal: the message appears, the page returns to product selection, the knob drives nothing, and the locomotive is not taken back later. A refused non-selected locomotive should be released without any message, and the DCC bad-data path should end up in the same outcome.